In the About dialog, the copyright line can be too wide for its fixed-width label. Today the form squeezes that one line with a narrower font stretch, which often has no visible effect and looks inconsistent when it does. The product name and copyright lines should fit their labels at the normal bold font, so the dialog reads cleanly everywhere.

In the TAboutForm constructor, LblCopyright is built at 170,39 with a width of 209 using the shared bold font. The constructor then measures the text with QFontMetrics::horizontalAdvance. If the width is over 209, it sets a font stretch of std::max(60, 100 * 209 / wanted). Many font engines ignore QFont::setStretch, so the line can still clip. When the stretch does apply, the copyright ends up in a different face from the name and version above it. The fallback hides a text that is too long rather than fixing it. So I want to drop the stretch entirely and make sure the copyright text, probably kCopyrightText, fits 209 pixels at the plain bold font. I still need to check that constant and shorten it if it is too long. With the workaround gone, the QFontMetrics and <algorithm> includes in this file have no other use, so they go too.

The test should pin down the actual requirement rather than the mechanism. For LblProdName and LblCopyright, it checks that horizontalAdvance of the text, using the label's own font, is at most label->width(). It reports the offending text on failure. Because it measures with the running platform's font, a different font on another platform that makes a line too long will still show up as a failure.